The db_rt package's registration function does not register the complex-number data-aware edit control. Streamed forms and designers cannot find it by class name, even though the control is meant to ship with the package. It should be registered alongside the other spin and edit controls.

RegisterDbRtClasses builds one list of StaticClassInfo pointers. It groups them by kind: edits, spin edits ending with TZYMDBDOWSpinEdit, then labels and the statistics controls. TZYMDbComplexEdit is probably already implemented in its own db_rt header, but it never made it into that list. That means anything resolving classes by name at runtime will fail on it. The fix is to include db_rt/ZYMQIXDbComplexEdit.h and append &TZYMDbComplexEdit::StaticClassInfo() at the end of the edit group, right after TZYMDBDOWSpinEdit and before the labels comment. I am not adding a separate registration call, because every other class goes through this one table.

The package test that checks every class name is registered needs "TZYMDbComplexEdit" added to its expected names in the same position. If the test also checks the total count, that count grows by one. I still need to confirm that the header name matches the file that declares the class and that the class exposes StaticClassInfo like its siblings.